The lab's command-line front end spells out the selection schemes by hand in several places: the name parser, the `--scheme` help text, the unknown-scheme error and the scheme list that `compare` runs. It also assembles the plot's distribution data itself. The batch-running and timing code lives with the command-line tool, so the window cannot reuse it. Scheme names, numbers and order should come from one shared definition that matches the window's option buttons. The batch code, timing estimates and distribution building should sit in a layer that any front end can use. Command-line behaviour and wording must not change.

Today `SchemeNamed` lower-cases its input and then checks it against three hard-coded pairs: "attenuating" or "1", "serial" or "2", "sequential" or "3". The same names and numbers are typed out again in the `--scheme` validator's error ("the schemes are attenuating (1), serial (2) and sequential (3)"), in the option's help text (joined with "or"), in the default `schemeText = "attenuating"`, and in the three-element list that `compare` passes to `RunSelection`. If a scheme is added, renamed or reordered, all of these have to be edited by hand, and nothing keeps them in line with the order of the window's buttons.

I plan to drive every one of these from a single table of scheme entries. Each entry holds a key, a number and the `Scheme` value, and the table probably sits beside the selection engine so the window can read it too. `SchemeNamed` walks the table and compares the lowered name against the key and against `std::to_string(number)`. A small helper builds the "x (1), y (2) and z (3)" phrase, taking the final joining word as an argument, because the error uses "and" and the help text uses "or". Another helper returns every scheme in table order for `compare`. The default option value comes from the attenuating scheme's key instead of a literal. The join needs care: items after the first get ", ", and the last gets " and " or " or " with no Oxford comma, which matches the current text exactly. With only two entries this still gives "a and b".

The batch code (`EvolveBatch`, `RunEvolveBatch`, `TrialBatch`, `BatchTime`, `DurationText`, `ExpectedGenerations`, `MeasureSchemeRate`, `KeepFinishedPrefix`, `RunGenerator`, `kMostRuns`) moves out of the lab tool into an `analysis` namespace, so this file has to qualify every use. That is only mechanical, but it touches the progress-bar lambdas and the option checks. The other callers of these headers probably need the same update, and the build will show where.

Plotting currently fills a `plot::DistributionData` in place. It copies the phrase, runs requested, the interrupted flag and the seed text, and then for each scheme it keeps only the finished records' generations and strings. I want the window to produce the same data from a batch, so this becomes a shared function that takes the batch, the records, the interrupted flag and the seed text. The subtle point is interruption. `KeepFinishedPrefix` has already trimmed the records, so every output covers the same runs, and the shared function must keep filtering to finished records and keep the schemes in batch order. I will pass `batch` rather than `schemes` and `options.phrase`. Those are the same values here, but `batch` is the natural input for the window.

I am also renaming `RunSelection` to `RunEvolveCommand`. "Selection" already names the engine's schemes and its header, and this function runs the `evolve` and `compare` commands. The stopped time-of-day clock used by seeded trials becomes `FixedTimeOfDayClock`, and its definition elsewhere must follow that rename.

Tests should check that scheme keys and numbers still parse in any case, and that an unknown name still gives the same error wording and the same help text. They should also check that `compare` still runs attenuating, serial and sequential in that order. For distribution data, an interrupted batch should yield the same per-scheme generations and strings as the old inline loop, covering only finished runs, with the interrupted flag and seed text carried through.